When a read-only screen hits the database lock held by another copy, the box claims another copy is "saving data" and asks to wait. That may be untrue; the box should instead state what could not be done (read the working database's data), in both languages, with the cause given separately.

Today, at startup, ArranquePrograma registers OtraCopiaGuardando as the explanation for vb::motor::Locked. That text says another copy is saving data in the database and asks the user to wait and retry. It guesses at what the other copy is doing rather than saying what failed here. Elsewhere the failure messages are moving to a shape where the failed action comes first, as FraseFallo does, and the cause is given in the shared vocabulary. So I register a lambda returning, through SegunIdioma, "No se han podido leer los datos de la base de datos de trabajo." and its Basque counterpart. The box's description, which probably comes from DescripcionParaElUsuario, then supplies the why.

OtraCopiaGuardando is deleted from its file, so I need to check that no other caller still uses it. BloqueadaPorOtraCopia stays. A test should check that a Locked error on a read-only screen shows the new heading in each language.